A LIKE pattern with an ASCII literal, such as 'abc%', '%abc' or '%abc%', is slow on text that holds non-ASCII characters. When the fast byte search finds nothing in such a text, the text always goes on to the full collation-aware matcher, even though most non-ASCII characters (like 'ä' or 'ü') can never equal an ASCII letter. Catalogue names with umlauts therefore pay the slow path on every miss. These misses should be answered quickly, and the answers must stay exactly those of the general matcher, including for characters like the KELVIN SIGN that do equal an ASCII letter.

Today Match calls Search when FKind is not lpGeneral and returns its answer if it can decide. Otherwise it falls through to AnsiLikeMatch. MatchStored does much the same on stored bytes: an all-ASCII text without the literal returns false, and a text with high bytes goes straight to AnsiLikeMatch. So every miss on a non-ASCII text pays for the full collator walk. That is correct, because a non-ASCII character may equal an ASCII one under the collation (KELVIN SIGN equals 'K', and some characters are ignorable). But it is wasteful for the common case of accented letters that equal nothing in ASCII.

The fix rests on one fact. If no non-ASCII character in the text equals any ASCII character, then only the ASCII characters could match the ASCII literal, and the search has already looked at all of them, so a miss is final. I need to answer "does this character equal some ASCII character?" per code point and per strength. Asking the collator each time would cost 128 comparisons per character, so I cache the answer in a per-process table covering the Basic Multilingual Plane: 0 means unknown, 1 means it equals no ASCII character, 2 means it equals one. Two strengths give two rows of 0x10000 bytes. Characters at or above 0x10000 are not cached and are simply treated as possibly having a twin, so they keep the old path. I use relaxed atomics because two threads that learn the same character store the same value, and any race only repeats the work. The header's thread-safety note must now say that this shared table exists, since Match is no longer purely read-only.

The comparison order matters. I call text::SameChar with the ASCII candidate first and the text's character second, on the reading that this is the order the general matcher uses. That needs a check against AnsiLikeMatch, because if equality is not symmetric the cached answer could disagree with it. Code points come from text::NextCodePoint, so malformed UTF-8, such as a lone lead byte or an overlong 'A', is read the same way the general matcher reads it. If it decodes to something below 128, SameChar with itself yields 2, so such a text falls back to the slow path as it should.

In MatchStored the non-ASCII case now first checks NoAsciiTwins and only then calls AnsiLikeMatch. The header comment should describe the new fast failure and give the KELVIN SIGN as the example of a character that does equal an ASCII one.

The randomized agreement test should add pieces that exercise each class of character: 'ä', which equals no ASCII character; KELVIN SIGN and SOFT HYPHEN, which equal one at both strengths; LONG S and FULLWIDTH A, which equal one only case-insensitively; a lone 0xC3 byte and an overlong 0xC1 0x81; plus plain 's' and 'A' as partners. The test should then confirm that the prepared pattern agrees with AnsiLikeMatch, both on plain texts and on stored ones.